The wide price file stores each day as one ring row that runs across every record slot. As a result, one stock's history is scattered over the whole file: each of its days sits a full row (capacity × 32 bytes) away from the next. Reading histories for analysis pays for this.

We want a second version of the wide price file that keeps a stock's neighbouring days close together. `init --wide` should create the new version. Existing first-version files must still be read, stored into and cleaned by clear-stale exactly as they are now, with no conversion step.

Today the wide header carries a version of 1, and `decodeWideHeader` accepts only that one value. It reports a later version as such and treats any other mismatch as a damaged header. Record placement is fixed: stock slot r's day in ring slot s sits at 4096 + (s × capacity + r) × 32. The CLI tests hardcode that formula, both in the store test's `at` lambda and in the clear-stale test's stale offset. `emptyHeader()` builds a header with version 1. The analysis code assumes rows are adjacent records whenever `run.slotStep` equals `layout.recordBytes`, and it steps between days with a single `run.dayStep`.

The cost comes from the layout itself. When the analysis gathers a slot's 640 days, every record is a separate read a whole row apart. One option the code suggests is a plain transpose, with each slot's whole ring contiguous. That would make a daily store, which writes one record per stock for a single day, touch capacity blocks spread across the entire file.

I'll use tiles of eight days instead. In version 2, slot r's day s sits at 4096 + (s / 8) × capacity × 256 + r × 256 + (s % 8) × 32. Eight days of a stock then share one 256-byte run, and one day's store still lands inside a single band of tiles. The layout gets a tile size, derived from the header version: 1 for version 1 and eight for version 2. The readers then return a run that describes positions by tile instead of by one day step. `decodeBlock` and `decodeRows` take that run. The grouping test in `analyseTogether` switches from comparing `slotStep` with the record size to checking that tiles are shorter than the ring.

Header decoding now has to accept every version from 1 up to the current one. The later-version check compares against the current price-file version, and the exact-version check becomes a lower bound. `init` writes version 2, while store and clear-stale keep writing whatever version the file already has. That last point still needs a look in the store path.

The edge cases are where the two layouts differ visibly. A file can end part way through a tile, and every record past the end must read as an empty day. A short file's length also depends on the version. After storing four stocks into ring slot 3, a version-1 file runs up to ring 3's row. A version-2 file only needs tile row 0 up to slot 4, because ring slots 0 to 7 share a tile. Ring slot 0, never written, must still be a hole of zeros in both versions. Clear-stale must zero exactly the 32 bytes at the version's position for ring 1, slot 2, and leave every other byte alone.

For the tests, I'll let `emptyHeader` take a version. I'll add a helper that computes a record's offset for either version, and another that runs `init` and, when version 1 is wanted, overwrites the data file with a version-1 empty header. Then I'll turn the store and clear-stale tests into parameterised tests over versions 2 and 1. That way both layouts are pinned byte for byte, including the header's records-assigned count and checksum. The reader and analysis tests in the other suites get the same parameterisation, so a version-1 file keeps giving identical results on any number of threads.